An NDMP backup whose catalog commit fails keeps only its summaries. The record the commit would have sent is lost, so nobody can re-commit the images left in the pool. A canceled run, or one whose summary cannot be read, leaves its images orphaned in the pool. A run that died earlier leaves its temporary folder behind. After a failed commit, the run should keep the full record, check whether the catalog holds the set after all, and clean up after every failed or canceled run.

Today the executor header declares `keep_summaries`, which copies the summary files into a per-run folder under the job data when the commit fails. It also declares `drop_published_images`, which is called only when the control session returns non-zero or is canceled. Two cases leave images orphaned: a summary whose size cannot be extracted, and a cancel just before the commit. Separately, the temporary folder's removal is only set up partway through `execute_i`, so the folder a killed earlier run left is never cleared.

I'll replace `keep_summaries` with `keep_for_commit`. It takes the `Backup_Set` along with the summaries and writes the record next to them, returning an empty folder unless everything was kept. That means including the backup set header. A failed commit can still have reached the catalog, so I'll add `catalog_holds(uuid)` to check before keeping anything. `drop_images` widens the old drop: it also removes the chain folder the run opened. It runs on a summary failure, and when `close_cancel` refuses before the commit. I'll also return early if a cancel arrives before the session starts. Tests should pin down that a stale file in the definition's temporary folder is gone afterwards, that the first image is absent from the pool after a cancel, and that the kept folder holds the record file.